The file of empty OpenGL stub functions no longer matches what our code formatter produces, so the formatting check probably flags it on every run. The wrapping of the `STUB(...)` entries near the top of the list should match the formatter's output exactly. Nothing else should change: the same functions are still defined and exported under the same names, with the same empty bodies.

Each `STUB(name)` use expands to an empty `extern "C"` function with default visibility. The invocations have no semicolon between them, so the formatter reads the whole run as one long continued statement. It packs several stubs per line and indents each following line a little further. The current line breaks around `glBindTexture` through `glGetDoublev` are not where the formatter now wants them. It puts `glBindTexture` alone on its line and shifts the following stubs up to fill the earlier lines. I'll apply exactly that reflow and nothing more.

I could also restructure the file: one stub per line with trailing semicolons, or the whole block fenced off from formatting. That would look tidier, but it is a larger and noisier change, and the only goal is to satisfy the formatter. The edge case is losing or duplicating a name while rewrapping. The sequence must stay glBindTexture, glCallList, glClear and so on in the same order, ending at glGetDoublev, with the later lines untouched. To verify, the formatter should report no differences for this file, and the built library should export the same set of symbols as before.